The table commands still reach everything through the form's single catch-all state object: period, current objects, computing settings, document flags and table bookkeeping all come from `form_.State()`. This makes it hard to see what each command actually reads or writes. Now that the form host exposes the individual parts of that state, the tool commands should use them. This covers the variable-star extremum table, the coordinate conversion table and dialog, and the Gauss–Krüger entry. Behaviour must stay exactly the same, and each command should depend only on the pieces it touches.

Each handler in `RegisterToolCommands`, plus `Coordinateconversion1Click` and `GaussKrgergeogr1Click`, starts by binding `TMainFormState& s = form_.State()` and then reaches into it for unrelated things. These include `s.Period.Start`, `s.CurrentVariableStar`, `s.HalfTurnOffsetAngle`, `s.DocumentSaved`, `s.WorkbookView`, `s.PreviousTableKind`, `s.TableKind` and `s.TableChanged`. The rest of the command code is already moving onto narrower accessors on the host: `Period()`, `Objects()`, `Computing()`, `DocumentState()` and `TableState()`. The dispatcher is now built from period, table state and document state, not the whole form state. These tool commands are among the remaining callers of the monolithic accessor.

The cause is simply that one aggregate hides the dependencies. Grouping the fields by purpose lets a reader see at a glance that kind 890 only touches computing settings, document flags and the period's `TableConfig`. I will bind local references to the specific parts at the top of each lambda or method and rewrite field accesses against them. The field names stay as they are, so the mapping is mechanical:
- `HalfTurnOffsetAngle` goes to computing.
- `DocumentSaved` and `WorkbookView` go to document.
- `CurrentVariableStar` goes to objects.
- `TableKind`, `PreviousTableKind` and `TableChanged` go to table state.
- `Start`, `End`, `TableConfig`, `Selection` and `ApparentSiderealTime` stay on the period.

One alternative would be to keep `State()` and just add helpers for the few fields used here. That would leave two parallel ways to reach the same data, and the neighbouring commands already settle on the split accessors, so I follow them. I also want to avoid copying any sub-state. Everything must be a reference, because these handlers mutate it: `DocumentSaved = 0`, `PreviousTableKind = kPeriodRefusedKind`, `TableChanged = 1`, and the Gauss–Krüger dialog writing `Latitude` and `Longitude` back into `period.Start`. A copy would silently drop those writes.

There are a few details to watch. In kind 150 the period reference stays const, since it is only read. The Gauss–Krüger path keeps `TObserverRecord& r` bound into the period's `Start`, so `UpdateStatusLine` and `PeriodCheck` still see the new coordinates. Ordering must also not change. `DocumentSaved` is cleared before `paint`. `PreviousTableKind` is set only when `table.Stopped != 0`. In the coordinate dialog, the early returns on a dialog result other than 1 or on `coordinate_to_table_ == 0` happen before `TableKind` is touched. In 150 I name the table-state local `tableState` so it doesn't clash with the `Tvareph table` declared in the same block. In `Coordinateconversion1Click` and `GaussKrgergeogr1Click` there is no such clash, so `table` is fine.

This only works if the host's accessors return references into the same storage `State()` used. I should confirm that on `TCommandHost` before relying on it, along with the matching edits elsewhere in this class (the constructor hooks, `PrepareLocationFile`, `RunStandardTable`, the planet kind) and in the conjunction and event-table writers. Whether `State()` can eventually be removed depends on the callers still left, which I'll need to check.

Tests should pin that behaviour is unchanged. Running kind 150 with a cancelled table should leave `PreviousTableKind` at `kPeriodRefusedKind` and `DocumentSaved` at 0. Choosing the coordinate conversion from a different previous kind should set `TableKind` to 890 and `TableChanged` to 1. A Gauss–Krüger entry should update the period start's latitude and longitude as observed through `form_.Period()`.